Text in code page 936 is becoming its own type, no longer an ordinary byte string. The directory setting must still bring back a folder name that code page 936 cannot hold, byte for byte, after a restart. Its UTF-8 value has to reach the path exactly as stored, never converted twice or mangled.

`readStored` reads the "路径(UTF-8)" key into a `Text` and builds a `std::filesystem::path` from it directly. That only works while `Text` behaves like a plain `std::string`. Elsewhere, `Text` now needs explicit construction, and the ini writer turns it into bytes through `view()`, so building a path from it is probably no longer valid. Even where it compiles, it hides what is really going on. The INI reader returns that value as a `Text` that actually holds UTF-8 bytes, unconverted. Running it through `textToUtf8`, as the "路径" fallback does, would treat those bytes as code page 936 and convert them a second time. So I take the raw bytes with `.str()` and build the path from a `std::string`.

In `store`, `Text(utf8)` already just relabels the UTF-8 bytes, so I keep it and add a comment saying so. The test that matters is the one with a directory code page 936 cannot hold. The file must carry the UTF-8 bytes verbatim under the UTF-8 key with "路径" empty. A restart must restore exactly that directory. A later plain choice must empty the UTF-8 key.